The routine that writes the job ticket's PostScript data has grown too long. Its last part walks the expert colour items and buffers and adds each one's code. That walk is tangled into one dense loop with the rest of the function, so it is hard to read and hard to change safely. I want the expert-code output pulled apart so that each step reads plainly and the per-item buffer handling stands on its own. Nothing in the output may change: the same items, in the same order, with the same skips and the same stops.

Right now, once the ordinary PostScript fragments are added, OutPostscriptData returns early unless mExpert exists and getExpertColorFeatures() is true. Otherwise it calls resetCursors() and loops over the items. Each pass measures with a null buffer. A zero means either the end of the list, when CurrentExpertColorItem() is null, or an item with no code, which is skipped. A positive value means the cursor moved on and there is nothing to fetch. A negative value gives the length. The code then picks the stack buffer or a nothrow heap buffer, fetches the item, adds it when the written count equals the length, frees the buffer, and breaks only if the add was refused. A failed allocation also breaks. A short or over-long write falls through and the walk continues. All of this sits in one loop with the rest of the function, and the three outcomes of an item are hard to tell apart.

I'll split it in two. A private static member takes the ExpertColorFeatures by reference along with the ticket, and owns the reset and the walk. A file-local helper handles one item of a given length and reports 1 for added, 0 for skipped, and -1 for the output ending. Making the member static with a reference argument, rather than reading mExpert, keeps the null check in OutPostscriptData, which still returns 0 every time. It also means the walk needs nothing else from the object. I could have kept the buffer code inline and only moved the loop out, but then the break-versus-continue rules would stay buried. A tri-state return makes them explicit, and the caller breaks only on a negative result.

The edge cases have to come through unchanged. A length exactly equal to kPrismarPostScriptLocalBuffer still uses the stack buffer, because only a length strictly greater goes to the heap. The capacity passed is the length or the local size, whichever is larger. A write that doesn't match the measured length is a skip, not a stop, and the heap buffer is freed on every path before returning. A failed nothrow allocation still ends the walk. The sign handling also changes: the caller passes -measured only after the positive case has already continued, so the old absolute-value step goes away.

The class header needs the new static declaration placed next to the members. The helper goes in an anonymous namespace so it stays private to this file. The dialog-controls code is being tidied the same way on its own, and nothing there depends on this.

A test should pin down the behaviour, not the structure. Feed a fake expert list that mixes items with code, items with none, items larger than the local buffer, one whose write comes back short, and one the ticket refuses. Check that the ticket gets the same fragments in the same order as before. Items after a skipped one must still go out, and nothing may go out after a refusal or a failed allocation.